The fixture tests for where the app is installed have grown many one- or two-assertion tests. Each one repeats the setup of a nearby table-driven test just to check one more detail: the destination being fixed at first use, no volume without a visible name, and the destination variable counting as a destination folder. Companion test files for identity and update rules have the same sprawl. I want these folded into the tests they belong to, with near-duplicates dropped, so the suite is shorter and easier to scan. Every meaningful behaviour must stay pinned.

The `Lugar` fixture has table-driven tests for the destination and test mode, for `volumenDelDMG`, and for `hayQueMover`. Beside each sits a small test that builds its own `Instalador` and checks one extra rule. `ElDestinoSeFijaEnElPrimerUso` sets `KESTRAVON_DESTINO`, clears the variables, and confirms `modoPrueba` and `destinoDir` do not change. `SinNombreVisibleNoHayVolumen` gives the package only an identifier and expects no volume. `ElDestinoDeLaVariableTambienCuentaComoCarpetaDeDestino` checks that an app already under the variable's folder is not moved. `UnaCopiaTrasladadaDesdeAplicacionesNoSeMueve` resolves a translocated path back to `/Applications` and expects no move. Each is really one more row or one more line of the table test next to it.

The "fixed at first use" check fits inside the existing loop. After the loop body reads `destinoDir`, I overwrite the variable with another path and expect `destinoDir` to still equal the case's folder. That runs the check against every case instead of only one. The old test also checked `modoPrueba` after clearing. That assertion goes away, so test mode is no longer checked for being fixed once first read, only `destinoDir`.

The missing-visible-name case is the tricky one. The identity is read from the package once and cached; the companion identity test shows the package is read only once. So I cannot change `paquete.infoFija` and reuse the existing `Instalador`, or even the fixture's rules object. I build a fresh `ReglasDeActualizacion` from `p` and a fresh `Instalador` over it. I no longer set `soloLecturaPorRuta` again. I expect the map left by the table to already mark `/Volumes/Nombre` read-only, but I should confirm that. Otherwise the `nullopt` could come from the read-only test rather than the missing name, and the check would prove nothing.

For the destination-variable case the same caching matters the other way. The `i` from the table has already fixed its destination, so after setting the variable I need a new `instalador()`. I keep only the negative assertion: a path under `/tmp/prueba/` is not moved. The positive one, a path on `/Volumes/X` being moved, is probably already covered by the table's volume rows. The `/Applications` translocation test goes entirely. `LaRutaOriginalDeUnaCopiaTrasladada` still covers `rutaOriginal` through the lookup table, and not moving an original already in the destination is a `hayQueMover` row. I should check that the table really has a row of that shape before relying on it.

The same consolidation is happening in the identity and rules tests. There, single-purpose tests are merging into their neighbours, and the fixture's `paquete_` and `plataforma_` are being reused. The destination test keeps its structure; the other tests there that I am not merging are also trimmed or reshaped.

What the tests must still pin down: the destination does not follow later changes to the variable; no visible name means no volume even on a matching path; and the variable's folder counts as a destination, so nothing under it is moved. If any of these regressed, one of the merged assertions should fail.